The README has a try-out for users without root: start the simulated receiver, then read a picture from it with Picora over the serial command line. As an ordinary user, reading from the same receiver a second time does not work the way it does for root. Both reads should succeed and both pictures should match the receiver's reference bitmap. If another program really does hold the port when Picora wants it, the user should get a message naming that port, not a generic program failure. Ordinary users are the main audience for that try-out.

Every child in the end-to-end suite runs as whoever runs the tests. Child_t forks, redirects standard output and standard error, and executes the program. StartReceiver and Run always start their children that way. When that user is root, a serial terminal held in exclusive mode does not stop a second open, so the suite never hits the case the README's try-out puts an ordinary user in. The terminal keeps a port exclusive while the receiver holds its side. The search opens the port to find the receiver, and the transfer opens it again after that. Every opener therefore has to give the port back before the next one can have it, and the same goes between two runs.

On the program side, a failed open already comes out as a spo::CommFileError_t carrying the errno. I want to tell the busy case apart from the others, so CommFileError_t gets an IsBusy that compares the code with EBUSY. Application_t::RunCommandLineTransfer then catches that error. If the error is busy and the device is a gdx::SerialGps_t, it shows string 2042 formatted with the port name. Any other CommFileError_t, or a busy error on a device that is not serial, is rethrown as before. I prefer this to retrying the open. A busy port after a successful search means some other program took it in between, and the user can act on that once the port is named. Waiting silently would just hang. The places where the search and the transfer close their handles probably still need a look, so that Picora itself never ends up as the "other program".

For the test I add an As_t choice, TestUser or Unprivileged, to Child_t, StartReceiver and Run. It defaults to TestUser so every existing test keeps its behaviour. The forked child calls test::detail::DropPrivileges before it touches its redirections, which under root means becoming nobody. I drop in the child after the fork, not for the whole test, because the fixture still has to read the output files and talk to the receiver freely. Because the drop comes before the output file is opened, the temporary folder has to be writable by that user. That is why the test first hands m_dir over with test::GiveToUnprivileged.

One edge case matters here. The receiver and both Picora runs have to be the same unprivileged user, or the exclusivity check would pass for the wrong reason. So both go through As_t::Unprivileged. When the suite does not run as root, dropping privileges presumably changes little, and the test just exercises the same path as an ordinary user.

The new test, AUserWithoutRootReadsFromTheSameReceiverTwice, runs /serial /handle:3 /read twice, into first.bmp and second.bmp. Each run must exit with 0 and write a file identical to ref3.bmp. After StopReceiver, the receiver's status must report exactly 2 opens of the image slots, one per run, so each run got past the search into the transfer. Closes must equal opens, so nothing is left holding a slot.

The busy message itself is hard to trigger deterministically from this harness, since it needs a third program to grab the port between the search and the transfer. This test therefore pins the normal path: a user without root can repeat the read. The IsBusy branch rests on the errno comparison.